The sale test fixture gives tests no way to adjust settings that a session reads before the session starts. It also keeps its sale helpers, the backend and the window out of reach from outside the fixture. New tests need both: settings in place before login, and access to the helpers. An example is a test of a double commit press, or of printing the decoded documents of a commit answer.

At present TSaleFixture::SetUp sets up the main window and subscribes to notifications. It then asserts StartSession and closes the dialogs. Any setting that the session reads at start is therefore fixed before a test can touch it, because a test body runs after the session is already up. I add a virtual hook that does nothing by default and call it between the window setup and StartSession. A derived fixture overrides it to set up what it needs. This is simpler than a second SetUp path, or restarting the session from inside a test. Fixtures that do not override it keep their current behaviour.

The sale-building helpers sit under protected. I move them to public and pull backend and w up with using-declarations, so that free helper functions or lambdas can use them. New tests should probably check two things: that a refused second commit press leaves the busy mask in place, and that a decoded ClientDoc is encoded to base64 again before printing.